The test for result tables that another tool has redefined builds its own three-node, two-member, two-case model by hand instead of using the shared base model the other analysis tests use. This duplicated setup can drift from the common fixture. The test should use the shared model, add only the one X load it depends on, and assert only what it is meant to check.

Right now ResultTablesAnotherToolRedefinedTakeWhatWasComputed builds its own Model: cases = 2, node 1 fixed at the origin, nodes 2 and 3 along X, two members, an X load of 192.735 on node 3 in case 1, and a Y load of −10.25 in case 2. It then drops Analyze支点反力 and recreates it with PX as INTEGER, runs the analysis, and checks that the fixed end's PX comes back as −192.735. The PX check is the point: a column another tool redefined still receives the computed value. The extra PY check on reactions[1] only exercises the case-2 vertical load, which has nothing to do with column redefinition. It also ties the test to its hand-built loading.

I'll start from BaseModel() and add only the case-1 X load on node 3, with a comment that it is the only X load, so PX = −192.735 is still the exact expected reaction. The shared model probably has its own loading, so I'll drop the PY assertion rather than tie it to those values. The row counts stay the same: 6 for Analyze節点変位 and 4 for Analyze部材応力. That only holds if BaseModel still has three nodes, two members and two cases, so I need to check that. I also need to confirm BaseModel puts no other X load on case 1 and that the fixed node is still node 1.